After a burn to an image file, the completion step still does the close-tray step and waits afterwards, although an image file has no tray to close and no disc to settle. The wait adds delay before verification for no reason. A real drive should keep its close and settle pause.

Today `OnBurnDone` checks `store.ReadCloseTray()` and then always calls `burner.CloseCD()`, followed by `Services::clock().waitPumping(WaitAfterCloseMs)`. `CloseCD` already does nothing for an image file, so the real cost is the settle wait, which runs every time. I could give `CloseCD` a return value that says whether it did anything. A plain query on the burner reads more clearly, so I'm adding `HasTray()`, which is `m_equipped && !isImageFile()`. The completion code then skips both the close and the wait when it returns false. An unequipped burner is also treated as having no tray, which seems right, because nothing can be closed.

The rest of the path stays the same. The status line is still added and `VerifyBurn` still runs for both kinds of target. A test should pin down two cases. For an image-file target, no `WaitAfterCloseMs` wait happens, probably checked through the clock service. For a real drive, the close and the wait still happen.